When any of the connection server's event handlers throws (accepting a connection, the periodic sweep, the lifetime timer, reading or writing a socket, or the callbacks that come back from the worker queue), the exception leaves the handler and goes into the Qt event loop. Nothing there can recover from it, and the error is not recorded the way the application records its other unhandled errors. Every such handler should keep its failure to itself and log it as the application's last-resort handler does, so the server keeps serving the remaining connections.

In `iniciar` and the other places where `Central` connects its notifiers and timers, the lambdas call `aceitar`, `varrer`, `expirar`, `ler` and `escrever` directly. The queue callbacks posted with `QMetaObject::invokeMethod` call `verificarFila` and `consultado` directly too. Any `std::exception` or other throw from those members unwinds into the event loop. Qt does not support exceptions passing through its dispatch, so the best outcome is a lost error and the worst is a terminated process. Either way the error never reaches `LogAutomacao::erroNaoTratado`.

`ServicoPosto` already solves this for its own timers and button with a private `protegido` template: try the work, log `mensagemDe(e)` for a standard exception, and log "Erro desconhecido" for anything else. Copying that into `Central` would leave two copies that could drift apart. Instead I'm moving it into the `LogAutomacao` header as a free, `noexcept` function template, `semExcecao`. That header then needs `base/Erro.h` for `mensagemDe`. `ServicoPosto` switches to it, and its private declaration and definition go away. Because the function is `noexcept` and catches everything, a failure in the logging call itself would end in `std::terminate`, which is acceptable for a last-resort path.

I only wrap handlers that do real work. The `retomada_` timer just re-enables `aceite_` and stays as it is. In the queued `consultado` call, the inner lambda can capture by reference because it runs synchronously inside the outer one, which holds copies of `n`, `r` and `ok`. Swallowing an error mid-`ler` or mid-`escrever` may leave that connection half-handled. The sweep and lifetime timers probably close it later, but I still need to check that no handler leaves `ociosas_` or `conexoes_` inconsistent when it throws partway through.

A test should make one handler throw, for example a read on a connection whose processing raises. It should then confirm that the error is written through `erroNaoTratado` with the exception's message, that a non-standard throw is logged as "Erro desconhecido", and that the event loop keeps running: later sweep ticks fire and other connections are still accepted and served.